The board's font exists twice: the Qt side has its own tile-font helper built on a bare pixel-size constant, while the shared board description carries only that number. Tile text on the window, in the web page's reported look and in the tests should all come from one description of the board's font, including size and weight. That way they cannot drift apart.

Today the UI font module has a dedicated tile-font function that returns the family at the Schriftgroesse pixel size. Every caller goes through it: the window's ZeichneStein, the drawing tests and the font tests. The web bridge reads Schriftgroesse directly. The board's font therefore lives as a loose integer in the game code plus a Qt wrapper that also hard-codes that it is not bold. I want the board's own description to carry a whole font spec, Steinschrift, with Pixel and Fett fields in a TSchrift. The UI then gets a general Schrift(const TSchrift&) overload that turns any such spec into a QFont. This is better than keeping a named function per board font, because later board fonts need no new wrapper. To use the spec, the font header has to include the game's drawing header.

In this test file, the only change is that the two MaleZelle calls build their font from Schrift(Steinschrift). The existing pixel and clipping expectations must keep passing unchanged, which shows the new font matches the old one. The font test should still pin a pixel size of 13, no bold, and the installed family.